The NTT multiplication file has two nearly identical routines for the non-split path. One multiplies with a single transform of length 2^lg per prime. The other multiplies with the twin pair, two transforms of that length over a fold of 2N values. They share the prime setup, chunking, pointwise product, CRT and carry-in steps, and differ only in block size and the fold/recombine around the transforms. Having both doubles the maintenance burden and lets fixes drift apart. I want a single routine that covers both cases, picked by the shape's twin setting, with results unchanged.

Today `twin_product` and `whole_product` each prepare the three transform primes for `s.lg` and take spectra scratch of six blocks, with y starting three blocks in. Each chunks both operands into per-prime blocks, transforms them, multiplies pointwise, transforms back, and reduces with `crt_digits` and `add_in`. The twin version uses a block of 2N. Before its two forward transforms, on z and z + n, it calls `ntt_twin_fold`. It then does two backward transforms and `ntt_twin_recombine`. The whole version uses a block of N and does one transform each way. `wmul_ntt` branches on `s.split`, then `s.twin`, then falls back to whole. `wmul_ntt_twin` forces the shape to twin and calls the twin routine directly.

Every difference between the two can be expressed as "block is 2n when `s.twin`, else n" plus conditional fold, second forward, second backward and recombine. So I'll merge them into one function. Its size parameter stays n = 1 << s.lg, and block is chosen from `s.twin`. I'm keeping the name `whole_product`, since that is the general case and twin is a variant of it. I'll fold the twin loop shape (the `transform` lambda, pointwise over `block`, CRT and `add_in` indexed by block) into it. The twin routine already used block-based offsets, so the single-transform case works just by setting block to n.

Another option is to keep both names, with one calling a shared helper. That still leaves two entry points and a dispatch branch for no real gain. Putting the `s.twin` checks inside the loop costs only a predictable branch per prime, which is nothing next to a transform. The other option is to make the whole routine a degenerate twin with a trivial fold, but that would double memory and work for the common case, so I'm not doing it.

Details to preserve. `TransformCrt(n)` was built with len in the whole path and with n in the twin path, and both are 1 << s.lg, so the scaling stays the same. `ntt_pointwise` must run over the full `block`, covering both halves in the twin case and just N otherwise. Squaring with b null has to skip chunking and transforming y, and must use xk as yk. The loop already handles that. The chunking call takes `block` as its stride. I need to check that `chunks_of` given block = 2n in the twin case gives the same layout the old twin routine relied on. Since I'm copying that call unchanged, it should. The backward pair and recombine go inside a single `s.twin` block so the order stays backward, backward, then recombine.

Call sites change too. `wmul_ntt` loses its `s.twin` branch and sends every non-split shape to `whole_product`. `wmul_ntt_twin` calls `whole_product` after setting `s.twin = true`. The header comment mentioning `twin_product` needs updating to the new name. The function comment should describe both modes. I should search the project for any other reference to `twin_product`. It is in an anonymous namespace, so there probably aren't any outside this file.

Tests should compare products against a reference multiply across the three paths: sizes that pick a single transform, sizes that split, and sizes forced through `wmul_ntt_twin`. Both squaring and distinct operands need coverage, along with unbalanced lengths and sizes near `ntt_min_lg` and the widest transform, where `s.lg - 1` is clamped. Bit-for-bit agreement with the previous results is the main thing to pin down.